The exam-records page (考试记录) judges readiness with one sentence: the candidate is ready only if the last three mock exams all passed. This is a crude signal. It ignores how close the scores were to the line, and it gives nothing when there are fewer than three exams. It also says nothing about what to practise next.

The page should instead show an estimated pass probability (预计通过率). It should show what that estimate rests on and a verdict: ready, not ready, or too little to go on. While the candidate is not ready, it should name the practice that would most raise the chance. The recent scores should stay beside all this.

Today showSummary in ExamRecordsPage builds the list of scores from the past exams. It asks practice::isReady and practice::readinessSentence about them, puts that sentence in the readiness_ label, and colours the label one way for ready and another way for not ready. The test feeds score lists such as 70, 90, 96, 100, or an empty list. It checks that the sentence label exists, that its accessible name matches, and that ready and not-ready colours differ. This rule only looks at whether the last three exams passed, so it is the weak part.

The practice start page is also gaining a KnowledgePanel, and the window gets a KnowledgeFeed that requests a report when a run ends. So the knowledge report belongs to the window, not to this page. The page should not recompute anything from the exams it is handed. It should expose a knowledge() panel, and the window pushes a practice::KnowledgeReport into it through showReport.

I prefer this to keeping a separate readiness computation in showSummary, because both pages must agree on the same figure. Computing it twice risks two answers. The readiness_ label and its colouring code go away, readiness.h drops out of the includes, and showSummary keeps only the table summary work. Exactly what remains of showSummary still needs a look.

The test has to change shape to match. Instead of building exams, I build a report directly:
- an estimate with a verdict, a probability midway between a low bound and 0.95, and some counts;
- a single best improvement, 数字题, worth 0.09;
- the figure, basis and verdict strings, taken from practice::figureText, basisText and verdictText so the test never hard-codes wording the report owns;
- lastScores.

There are three cases: ready, not ready, and too little to go on, the last with no scores. For each case the test should check four things:
- The figure, basis and verdict each appear as a named label.
- The panel's scores() equals ui::scoresText of the last scores.
- The next() text mentions "练好数字题，预计通过率约 +9%" only in the not-ready case.
- The verdict label's text colour for ready differs from the others.

The too-little case matters. A best suggestion is present in that report, yet the panel must not offer it. Only the NotReady verdict should produce a next step. The empty-scores case also pins the wording "还没有模拟考试成绩。" from scoresText({}), so an empty history reads sensibly rather than as a blank line.

The colour check keeps its old trick. It remembers the ready colour from the first case and compares the later ones against it, so the ready case must stay first in the table. The file's header comment should also now describe 预计通过率 with its verdict rather than the readiness sentence.